When the user quits from the bottom bar, the per-frame driver in APP_update asks the toolkit to quit the app on its own, even though the bottom-bar path is meant to own that request. The app quit should be requested exactly once per quit, whether it comes from the bottom bar or from a page change that ends the wizard.

Today, when run_bottom_bar returns true, APP_update sets g_wizard to k_wizard_quit. Afterwards a shared check calls ui_quit_app whenever g_wizard is k_wizard_none or k_wizard_quit. So the bottom-bar quit and a page change that ends the wizard both go through the same call. I want the bottom-bar route to mean "quit allowed, cur closed and the quit already requested", so the driver's own request on that route would come twice. I will still check that run_bottom_bar really makes the request, probably through ui_quit_app.

The fix is to move the ui_quit_app call into the else branch, right after wizard_change_screen, for the none/quit results only. The bottom-bar branch then only sets k_wizard_quit so no other screen opens, and the k_wizard_launch_sim handling stays as it is. The comment should say the quit was requested. Driver tests built on fake_ui should pin that a Quit press asks to quit exactly once and leaves g_wizard at k_wizard_quit. They should also pin that Next past the last page still requests the quit.